The engine's shared globals, such as the traffic intake state, the window message fields, the park-airport list and the SimConnect handle with its position buffers, are each guarded by a mutex. Nothing ties a piece of data to its mutex, so the compiler cannot point out an access made without the lock. These files should take their locks in a form that thread-safety analysis understands, so that unlocked access to guarded state shows up at build time and does not appear later as an intermittent race.

Right now this file locks g_trafficMutex, window.messageMutex, g_parkAirportsMutex and g_simConnectMutex with std::lock_guard. That guard carries no capability annotations, so clang's thread-safety analysis cannot tell that g_injectionActive, errorMessage, messageSecond, g_parkAirports or g_positionUpdateBuffers are being read or written under the lock. Any checking that might be set up on the data would report false warnings at each of these sites, or it would see nothing at all.

I'll include foundation/thread_safety.h and replace each guard with the annotated scoped lock that matches the mutex kind. MutexLock goes on the plain mutexes. RecursiveMutexLock goes on g_parkAirportsMutex, which is probably recursive because the park-airport code re-enters it. A single generic lock would be tidier, but then the guard type would not follow the mutex type, and a wrong pairing should fail to compile. The scopes stay as they are, so the critical sections still cover the same statements. lf_clearMessageAndError still releases the message mutex before it calls gf_clearMessage, and that matters if gf_clearMessage takes the same mutex.

The same swap is needed wherever these mutexes are taken: the traffic reader's queueReport, the sim client dispatch and exit paths, and the park-airport helpers. The <mutex> include in the sim client may no longer be needed. Test helpers can keep std::lock_guard for now. The thing to pin down is that a build with thread-safety analysis enabled raises no warnings at these sites, and that existing engine tests around intake, message clearing and position-buffer flushing behave as before.